Two main-bar actions do not reach as far as users expect. "Auto" should rescale the time view on every page, not only one, and fit each channel to its own data, so that a pure positive or pure negative signal fills the screen with zero at the bottom or the top. "Setup" already stops a running "Rec", but captures saved on a trigger should stop with it: once Setup has run, no new triggered capture file should appear while the sound input keeps running. Both need regression tests that drive the real main window.

The existing test SetupStopsARunningRecordingFirst only checks that clicking Setup ends the continuous recording, meaning the hardware record file is no longer recording and Record().recording drops to 0. It says nothing about triggered captures, which are saved as separate "_trg.vrd" files while Rec is on. Nothing at the main-window level checks that the Auto button affects more than one page either. I want both behaviours pinned so that neither can quietly regress. If the current code misses either one, probably by rescaling only the shown page or by leaving the trigger path armed after Setup, these tests will expose it.

For Auto I build a three-page window with two defined channels. I point the analysis record's capture areas at two local buffers: a ramp from 0 to 7.3 and a dip from -0.4 to 0. The expected results are 1 per division with offset -5 for the ramp, and 0.05 per division with offset 0.25 for the dip. These are the cases where zero sits at the bottom or the top of the screen, which is the fitting rule I want to hold. One trap is that each view rescales itself on its first record. So I call NotifyAnalysis once first, then put deliberately wrong user scales on every page (5 per division with offset 10, and 2 with offset 0), and only then click Auto. Otherwise the test could pass on the automatic first-record scaling alone. I read the division back with ParseWithPrefix from the selector text and use EXPECT_NEAR for the 0.05 values, because they are unlikely to be exact in binary.

The capture buffers are local vectors, so at the end I null every captureArea pointer, zero captureLength and release the writer. That keeps the fixture's teardown and later tests away from dangling memory. The test reaches the views through window->Page(n)->View(ViewKind::Time) and the time panel's Selector ids. If any of those accessors are not public yet, they have to be exposed, because the test should drive the real panel controls.

For the triggered-recording case I need real data to flow. I clear VELMOR_SIM_MODULE, set KRV_WAVEIN to "sine", make sure the data directory exists and run AutoSetup. A small subclass of CWndKRV counts NotifyAnalysis calls, so I can tell that records keep arriving after Setup. Without that count, an unchanged file count would prove nothing if acquisition had simply stopped. Setting 0.01 s per division and the "Auto" trigger gives short triggered records of 0.1 s. After clicking Rec I wait, bounded at 10 seconds, for at least two trigger files, so the test first shows that triggered saving works at all.

Then I click Setup and check all three signs that recording has stopped: recording is 0, the record file is not recording, and the Rec toggle's State() is off. The last one matters because the button should not keep showing an armed state after Setup. I take the file count, wait until at least four more records have been analysed, again bounded by 10 seconds, and require the count to be unchanged. Polling with qWait keeps the event loop running so the sound input can deliver data. The time limits keep a broken build from hanging.

Other tests currently each declare their own MainFrame stub. I am moving those onto a shared StubMainFrame with a configurable channel list and an optional window. That lets a page test build a CViewBar from the program's real view table, and it removes the near-identical copies from the gallery renderers.